A dictionary entry read holds its simulation under a single owner. That owner decides only when it lets go whether to close the object or free it, and it guesses by checking for an object id. A simulation converted from the format 101 record is freed with plain delete. A copy the factory hands out is given back through CPmDbxFactory200::DeleteSim. I want the entry to keep the stored, opened simulation apart from a converted, detached one. Each must be ended in its own proper way, and detached simulations must be given back the same way everywhere.

Today PmStoredSims::Entry carries one Held, a unique_ptr with a Releaser. When the pointer is let go, Releaser calls Close() if objectId() is set and deletes the object otherwise. OpenCurrent fills it with the opened current simulation. Read falls back to LoadLegacy and puts the converted one in the same slot. LoadLegacy builds its conversion in a plain unique_ptr. Meanwhile the factory file has its own SimGiver, and CPmDbxFactory200::DeleteSim repeats the id test: it cancels a resident object and deletes a detached one. So the same decision lives in several places, and it depends on the object's state at release time rather than on how it was obtained. Once an object is stored, its id changes what the release does.

I'll make how the simulation was obtained part of the type. Entry gets an open-for-read holder for the stored simulation and a detached holder tied to the factory for the converted one. A Sim() accessor returns whichever is present. End() closes the stored one and gives the converted one back. This is better than keeping one holder and tuning Releaser, because it stops guessing from objectId. CPmDbxFactory200::DeleteSim can then rely on one shared give-back.

Every reader of entry.sim has to move: LoadSimNames, LoadSim, UpgradeSim, KeysSharingTheId, StoreWithoutId, and CPmAcadSim200::Load, which now releases only the stored holder. In LoadSim and StoreWithoutId, the open must still end before the copy is returned or changed. If ending it throws, the copy must be given back. In UpgradeSim, the release rule for a converted simulation that was just stored probably needs a look. Tests should check four things:
- Read gives the stored simulation for a current entry.
- Read gives a converted one, with IsCurVersion false, for a legacy entry.
- Read gives neither on refusal.
- A copy from LoadSim stays valid after End.